A program of its own, built on the virtual-machine interface and not installed beside torvo, should be able to start a private virtual machine and have torvo found by its bare name. It should start workers, kill them, release the machine and leave nothing in the temporary directory, as a program sitting beside torvo does. Today no test guards this case, so a regression would go unnoticed.

The existing VmUsers tests run vm_check from the build's bin directory, which is the same place torvo sits. That means the executable path (ep=) handed to the daemon only has to hold the program's own directory for torvo to be found. A copy of vm_check placed elsewhere depends on ep= also holding the install's bin and the build tree's bin. I want a test that copies vm_check into a fresh temporary directory and runs it from there with "private start=1 kill release". For cleanup it needs a "kill" step so the started tasks end before release, and vm_check gains that step. The test sets PVM_TMP and TMPDIR to a second temporary directory and sets TORVO_OUT.

The test should pin the exact standard error "private: ok\nstart: 1\nkill: 1\nrelease\n" and exit status 0. It should also check that the temporary directory is empty afterwards, so no daemon files are left behind. I give it 60 seconds, since the start of a private machine can be slow. Running with PVM_ALLOW_ROOT set lets it pass under a root CI.